The Qt dialogs feel like a port rather than a native backend. The list view contract is written in Win32 terms: item-state bit masks, state-image indexes for ticks, raw extended-style words and an unused column format. Every other backend has to imitate those bits. Edits with an input limit can cut text the program sets itself, not just what the operator pastes. The toolkit's own texts, such as an edit's context menu, show in English beside Chinese dialogs. Each backend also decides for itself which interfaces a control offers. These should behave the same on every platform.

Today the Qt control wrapper answers the list view interface by passing Win32 vocabulary straight through. ItemState and SetItemState take LVIS masks, ExtendedStyle hands back a DWORD of LVS_EX bits, and InsertColumn takes a format argument that is thrown away. Because of this, the Qt list view and the headless backend each have to model a Win32 list view's internals. A caller that wants to know whether a row is ticked must know that state image 2 means ticked. I want the interface to speak in rows. Each row has a tick, a selection and a value, at most one row holds the focus frame, and the list has a look made of grid lines, full-row select, tick boxes and one-click activate. With that, Qt forwards each call to its model or view (IsTicked, SetSelected, FocusedRow, Look, ScrollTo), and only the Win32 backend translates to item states. It converts the look to and from extended styles in one shared pair of functions. InsertColumn loses its format, InsertItem becomes InsertRow, and the other Item names become Row or Cell names, so every backend and every caller has to follow.

Control lookup is the second problem. QtWindowSystem has five accessors, ControlOf, ButtonOf, ComboBoxOf, TimeEditorOf and ListViewOf. Each one but ControlOf decides what a control is by a dynamic_cast on the widget. The Win32 backend instead decides by the template's ControlKind through dialog_rules. The two can disagree. I'd rather have one entry point, PartsOf, that finds the control and then hands it to dialog_rules::PartsOfKind along with the kind from DialogWindow::TemplateOf(id). Then the rule of which kind exposes which interfaces lives in one place, and the IsButton-style helpers can go. One thing I still need to check is that TemplateOf never returns null for an id that ControlIn has already resolved, because I dereference it.

For edits, SetText on a QLineEdit currently runs with whatever validator is attached. I want the dialog's own text applied whole, with only the operator's input and pastes held to the limit. So in SetText I take the edit's validator, set it to null, call setText, and put the same pointer back. setValidator does not take ownership, so restoring the same pointer is harmless, and a null validator simply round-trips. I'm not touching buttons, which keep plain setText.

For the toolkit texts, I considered setting the application locale. That would also change the host's own windows, which must keep their language. A translator installed only while one of our dialogs is open avoids that. A small scoped object in RunModalDialog keeps an open-dialog count. The first dialog installs the qtbase_zh_CN translator and the last one to close removes it, so nested dialogs don't flip it mid-flight. The translator is a function-local static that is loaded once from QLibraryInfo's TranslationsPath. If the file is missing, the accessor returns null and nothing is installed, so the texts simply stay English. The count is a plain int, because only the application's thread runs dialogs. The scoped object has to be constructed before the DialogWindow so that it outlives it.

Ripple effects follow from this. The Win32 control swaps Is and IsButton for Kind(). It gains the tick, selection and focus mapping, where unticking without tick boxes only checks that the row exists. The headless backend stores ticked, selected and focused booleans plus a ListLook instead of a state word, and it moves under the tests' support tree. Every dialog that used ItemState or SetExtendedStyle needs rewriting against the new calls.

Tests should pin down several things. Setting text longer than an edit's limit keeps every character, while the validator is still in place afterwards. The translator is installed during a dialog, stays installed across a nested one, and is removed after the outer one closes. PartsOf offers the same interfaces per kind as dialog_rules says. The ListLook round-trip through extended styles drops unrelated bits, and focus can be cleared with row -1.